The window layout result still names its fields after generic designer controls: panel1, image1 through image8, groupBox1, label1, label2, label3 and label6, plus label6FontHeight. The Qt window already uses meaningful widget names such as boardArea_, logo_, settingsButton_, recordButton_ and clockLabel_. Anyone who reads the layout code, its tests or the place where MainWindow applies it has to translate image4 to "record button" in their head, and that mapping lives only in comments. The layout fields should carry the same role names as the widgets they position. Geometry must not change.

Right now the layout computation in this file fills a WindowLayout struct whose members are panel1, image1 to image6, image8, groupBox1, label1 to label3 and label6. PlaceToolbar sizes the logo from logoHeight. It places the settings button in the lower right of the panel and hangs the record, withdraw and redo buttons off the settings button. It stretches image8 over the whole panel. PlaceGroupBox sizes groupBox1 from the first setting box and the last level button, then anchors it to the panel's lower right. PlaceLabels puts the clock, level and rounds labels on one row and the best-time strip next to slot 57. The arithmetic is fine. The names are what hurt: the only key to what image5 means is a trailing comment in the header.

MainWindow::LayOut already assigns these rectangles to widgets that have proper names, for example withdrawButton_ from image5 and board_ from image8. So the natural vocabulary exists already, and I take the names from there. panel1 becomes boardArea, image1 becomes logo, image2 becomes settingsButton, image3 becomes newGameButton, image4 becomes recordButton, image5 becomes withdrawButton and image6 becomes redoButton. I call image8 background rather than board. It is the full-size rectangle the board widget fills under everything, and "background" keeps it apart from boardArea. groupBox1 becomes settingsPanel, matching settingsPanel_. The labels become clockLabel, levelLabel, roundsLabel and bestTimeStrip, and label6FontHeight becomes bestTimeFontHeight. I could leave the old fields in place and add aliases or accessors instead, but that doubles the surface and keeps the confusing names alive. A straight rename is cheaper and the compiler finds every use.

Inside this file the rename touches PlaceToolbar, PlaceGroupBox, PlaceLabels and the line in ComputeWindowLayout that sets the panel one pixel outside the window on every side. The local references panel and settings keep their roles. Only what they bind to changes. The derived placements have to keep reading the renamed neighbours in the same way. The record button's left still comes from settings.left minus twice its width plus twice stepY. Redo still copies the record button's left and the withdraw button's top. The labels still share clockLabel.top.

Outside this file, the header's struct has to change along with its comments. They should describe roles: the new game button sits inside the settings panel, and the background lies under everything. One stale comment on WindowLayoutInput::orientationIndicator describes the value in terms of the logo's Tag. I reword it to say what the value means: screen height div screen width at the last turn. MainWindow::LayOut has to read the new names. The settings panel's ApplyLayout, and anything else that reads groupBox1 or the image fields, probably needs the same treatment. A grep over the project settles that.

There are no behavioural edge cases, because no formula changes. The one subtle spot is newGameButton. It is centred using input.previousGroupBoxWidth, the width before this layout runs, and callers feed that from the previous result's group box. Any caller that feeds it has to switch to settingsPanel.width, or the code will not compile. The meaning stays the same.

The tests should keep every expected value unchanged and only swap the field names. The full HD case still expects boardArea {-1, -1, 1353, 970}, background {0, 0, 1353, 970}, settingsPanel {1232, 627, 120, 343}, the toolbar rectangles and the label points, with bestTimeFontHeight at 26. The centring test should still feed first.settingsPanel.width back in and expect (120 - 48) / 2, and 0 for a width of 47. Identical numbers under the new names show that the rename is purely cosmetic.